Directory listings from the drive-mapped file system cannot tell whether an entry is a symbolic link on the host. Callers need that information, for example to avoid following links or to show them differently. Every entry returned by a file search should report whether it is a symlink.

TDriveFileSystem::FindFiles builds TDirEntry values carrying only a name and an is-directory flag. It does this in two places. One is the exact-path case, where it calls fs::status on the mapped host path. The other is the directory-iteration case, where it calls it->is_directory with an error_code. fs::status follows links, so a symlink to a folder looks exactly like a folder and the link itself is invisible. I'll add a third field to TDirEntry, which means updating the struct definition and checking any other places that brace-initialize it.

In the single-path branch I have to call fs::symlink_status separately, because the status already fetched has followed the link. I'm reusing ec there. In the iterator branch, directory_entry::is_symlink with its own linkError is enough. Errors quietly yield false, like the existing is-directory handling. Tests should cover a symlink to a file, a symlink to a directory (both directory and link flags set), and a plain file reporting false.